The slow-bootloader setting for simulated runs, SERVOPROG_SIM_BOOT_REPLY_MS, is read and checked only inside the command-line tool's startup, and it applies only to the adapters plugged in at launch. The same setting should be honoured the same way wherever a simulated controller is used, with the same 0–1000 ms limits and the same refusal message. That way a firmware update, and its new progress display, can be slowed enough to watch or interrupt by hand. Adapters plugged in later should get the delay too.

Right now `main` reads the variable itself. It treats an unset variable as 0 and rejects anything that is not a whole number from 0 to `kMaxBootReplyMs` (1000) by returning `refuse` with a message naming the variable. It then copies the value into `bootReplyDelayMs` on each adapter inside the plug loop. So the parsing lives in one entry point, and the delay is a property of individual adapters set by hand. Any other place that builds a `SimController` would have to copy both the checks and the per-adapter assignment, and an adapter plugged after startup would come up with no delay.

I'm moving the parsing into a shared `BootReplyDelayFromEnvironment` that returns `std::optional<int>` and fills an error string. `main` only has to pass that string to `refuse`. I'm also making the delay a controller setting through `setBootReplyDelayMs`, which `plugAdapter` probably applies to each new adapter. I call it before the loop, so the plugged adapters get it either way. I still need to check whether the setter also updates adapters that are already plugged, and to find the other callers that should use the helper. Tests should pin down the helper's behaviour: unset gives 0; 0 and 1000 are accepted; -1, 1001 and non-numeric text are refused with the message that names the variable and the limit. They should also check that an adapter plugged after the setter is called carries the delay.